The source tree does not match the project's formatter style, so reformatting touches unrelated lines and review diffs fill up with layout noise. Across files, lines run past the column limit, short bodies are laid out inconsistently, and include order varies. I want these files in the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In the FTP client, the switch in failureOf puts each return on its own line under its case label. The formatter settings probably allow short case labels on a single line, so each "case X: return Y;" pair joins up. The two labels that share a result, CURLE_COULDNT_RESOLVE_HOST and CURLE_URL_MALFORMAT, stay stacked, with the return on the second label. In download, the single-line "if (!file.commit()) return fail(...)" runs past the column limit, so its body moves to an indented next line. The other files get the same treatment: trivial function bodies fold onto one line, overlong throw and append lines wrap, constructor initializers are bin-packed, and includes are sorted.

I am running the formatter, not hand-editing to taste, because only its output stays stable when the next person reformats. I leave conditions, messages and emitted signals exactly as they are, since the point is that nothing behaves differently. No new test is needed. The existing suite should still build and pass, and a repeat formatter run over these files should leave them unchanged.